Sorting a large database by several keys is slow. Before any comparison happens, the sort prepares a column of values for each sort key, one key after another, even though the keys do not depend on each other. On machines with more than one core, big multi-key sorts should finish sooner. Small sorts and single-key sorts should behave as before. The sorted order must stay exactly what it is today. If the system cannot provide extra threads, the sort must still complete normally.

In `zd_sort` I first collect a row pointer per selected record. Then, in a single loop over `sortorder`, I build a `KeyColumn` for each usable key, skipping key 0 and keys outside `fieldType`, and append it to `columns`. Each column reads the shared `rows`, the `reader`, the date `parser` and `fieldType`, and writes only into its own `KeyColumn`. That makes the per-key work independent, and with many records it is the bulk of the preparation.

I'll split the loop. First I gather the valid keys into a vector. Next I move the body into a lambda that returns one column. I pre-size `columns` to the number of keys, so each key writes to a fixed slot and the order of keys stays what `sortorder` gives. When there are at least 20000 records, more than one key and more than one hardware thread, every key after the first gets its own `std::thread`, and the calling thread builds the first key. Below that, thread start-up would probably cost more than it saves. Parallelising across keys fits the existing structure better than splitting one column by rows, which would need merging afterwards. If starting a thread throws `std::system_error`, I stop spawning, and the calling thread builds the remaining keys itself before joining the workers it has.

The parser is fetched once, outside the lambda, so no worker calls `ShortDate::current()`. The filter side likewise holds on to one parser for the same reason. I still need to check that `NumberReader` and the parser keep no mutable state. A test should sort a database of 20000 or more records by several keys of mixed types and compare the result with the same sort on a smaller record set or with a single key. It should also cover a sort with no usable keys.